After a shop file is brought up to the current schema during open, the first lookups run on the same connection that did the upgrade, still carrying whatever that work left in its caches. The shop should be used after an upgrade exactly as after any ordinary start, on a fresh connection, so that post-upgrade behaviour and timing match a normal open.

Right now `upgradeSchema` returns `Done`. That tells the caller whether it failed, but not whether anything was actually upgraded. It returns an empty success in three cases: the version is already at `schema::kSchemaVersion`, the file has no `销售记录` table, or the upgrade ran and committed. `Database::open` therefore cannot tell "nothing to do" apart from "rebuilt the lookup tables and filled the phone index". I'll change the return type to `Result<bool>`. It returns false on the two early exits and true after the `user_version` pragma and the commit succeed. Failures still go through `db.failure()`. The `Done` from `prefixes::build` has to be rewrapped as `Error{built.error()}`, because a `Done` no longer converts to the new return type.

In `open`, the call keeps the existing warning on failure. When `upgraded.value_or(false)` is true, it returns `open(path, key)`, so a failed upgrade still leaves the current connection in use. The reopen goes through the same path again. At that point the version is current, so it returns false and does not recurse a second time. Reopening is simpler than trying to clear the connection's caches by hand. For testing, I'll add a benchmark that times a first lookup after a plain open, to compare against the existing after-upgrade one. I'll also time the next keystroke after the upgrade.